Every progress window builds its whole dialog as soon as it is constructed: the form, its group box, the labels and the stop button. That happens even when the window never shows. A writing nested inside a run that already shows its progress window stays hidden by design, yet it still pays for a complete Qt form. Jobs that write many PDFs in a row end up creating throwaway widgets each time.

A window that never shows should build nothing. Opening the window, or asking for its form or widget, should still give the same dialog as today. The last page number set before that point should still appear in the dialog.

Right now the ProgressWindow constructor does all the work. It creates an XForm and calls New on it with the owner. It sets the caption, border style and client size, then lays out the group box, image, document labels, an optional page label and the stop button. The button's clicked handler moves the stop callback into itself. So even a nested window, which Show deliberately keeps hidden when another one is already counted, costs a full form with an MDI owner. visible() and widget() both dereference form_ unconditionally.

My plan is for the constructor only to remember what it was given: a weak owner, the caption, picture, document, texts and stop callback. A Build() method does the current construction work and returns early once form_ exists. Show calls Build() in the branch that actually shows. form() and widget() also call it, because callers may want the form even before it shows, and the header promises they still get one. I chose this over keeping eager construction and merely skipping New(), because the goal is to create no widgets at all. A half-built form would also leave form() returning something inconsistent.

The details that matter are these. Because form() and widget() are const, form_ and page_ become mutable, and Build is const. The owner is kept as a weak_ptr so a pending window does not extend its owner's life. That means Build passes owner_.lock(), which may be null by then; I need to check that XForm::New accepts a null owner. The stop callback can no longer be moved into the lambda, since Build is const, so the lambda copies stop_ instead. SetPage may come before the label exists, so it records page_text_, and Build creates the label with that text. A page set early is then not lost. visible() must answer false rather than dereference a null form_, so it checks form_ first. Close and the nested or counted bookkeeping stay as they are. I still need to check that Close tolerates a window that was never built. Its body is outside what I'm touching, so I'll look at whether it touches form_ without a null check.

Callers benefit too. TPrinter::Preview with lToPDF currently builds a full preview window and control just to call GenPDF, then closes it. That can move ahead of the window creation, through a WriteRecordedPdf helper that takes the pages and an owner, together with the shared password refusal. Separately, the PDF creator's repeated folder probing gets a cache of proven folders. A proven folder is forgotten again when a job writing into it does not succeed. These changes share the aim of not doing work nobody needs.

Tests should pin down the following. A ProgressWindow that is nested, or never shown, creates no top-level widget, and visible() is false. Show builds the form exactly once. SetPage before Show makes the page label read that number once shown. Calling widget() on a hidden window builds it without counting it as shown. Clicking stop still runs the callback and closes the form.